On a high-DPI display the loader's other dialogs do not scale their pixel sizes. The settings table opens with its six columns at their 96-DPI widths, so the columns look cramped next to the scaled font. The .dt1 list also keeps a fixed 100-pixel allowance when it decides how far it can scroll sideways, which is wrong once the text is measured at a larger scale. Both should grow with the window's DPI, the way the main window already does. There should also be a test that checks this at more than one DPI.

Today the settings dialog inserts each column from its table of titles and widths exactly as written: 140, 225, 125, 65, 70 and 100 pixels. The dt1 dialog's UpdateHorizontalExtent measures the widest entry and subtracts a flat 100, or uses 0 when the widest entry is not above that. Neither value looks at the window's DPI, so at 192 DPI the columns are half their intended size. The sideways allowance is also half of what it should be, because the measured text doubles and the slack does not.

The fix I have in mind is to keep the numbers as 96-DPI values and document them that way. Each dialog then scales them with ui::ScaleForDpi and Window().GetDpi() at the point of use: in OnInitDialog for the columns, and in UpdateHorizontalExtent for the slack. I prefer this to storing per-DPI numbers because the tables stay readable. It also means the one scaling helper, probably shared with the main window, decides the rounding. The rule of 0 when the widest entry does not exceed the slack stays, now compared against the scaled slack.

The test belongs with the memory-backend tests, since only that backend can change the DPI. It writes an empty settings file into a temporary current folder so the table opens without complaints. Then at 96 and 192 DPI it reads all six column widths and the dt1 extent for a 50-character entry, which measures 300 pixels there. It expects each width times the scale, and 300 minus 100 times the scale for the extent. It checks that the script finished and puts the DPI back to 96. The preceding test should reset the DPI before this one begins too.